The sway, KDE and GNOME end-to-end suites each carry their own copy of the same scaffolding. Each one starts a Wayland session, switches to the second layout before launching the program, and skips when no session is available. Each also checks the startup log, resets to the first layout before every test, and checks that a switch is announced only once. The copies have already started to drift, and any fix has to be made three times. I want the sway suite to share that behaviour with the others while its tests keep checking exactly what they check today.

Today SwaySession derives straight from ::testing::Test and owns a static WaylandRig and a whyNot string. In SetUpTestSuite it builds the rig for "sway", starts it, switches to layout 1, launches the program and opens the test windows. SetUp skips when there is no rig and asserts the start line and "followed through sway's IPC" in the log. It then switches back to layout 0, waits for the panel to clear and records `before`. expectSwitch ends with the same two checks the KDE and GNOME suites use: wait for the panel to go to "none", then compare the change-line count. The startup test looks for the "현재: " line and the first change from kKorean to kEnglish. All of this is repeated almost word for word in the other two suites.

Since KDE and GNOME are moving onto a shared WaylandSuite base, I'll move sway onto it as well. startSession("sway", ...) takes an empty hook, because sway opens its windows only after launch, through openTestWindows. GNOME is the case the hook exists for: its windows have to be placed before the switch and the launch. SetUp becomes startTest("sway's IPC"), and the tail of expectSwitch becomes expectNoSecondAnnouncement(expected). The startup test uses expectStartedOnSecondLayout(kKorean, kEnglish). The rig, whyNot, log() and changeLines() now come from the base, so the local copies and TearDownTestSuite go away. I'd rather use shared protected helpers than a table-driven parameterised fixture, because each desktop still needs its own window setup and its own click helpers.

There are edge cases. SetUpTestSuite must still return early when startSession leaves no rig, because openTestWindows dereferences it. The skip message in SetUp changes from "no sway session here" to whatever wording the base uses. GNOME keeps its own skip check in front of startTest because it runs extra assertions first, so startTest itself probably has to skip as well. I need to confirm that startTest sets whatever `before` counter the sway tests read, since the local `before` member goes away. I also need to check that the second-layout switch inside startSession happens before the launch, as it does now.

The sway tests should pin down three things after the move. The program starts on the layout sway names, and the first announced change is the switch back from it. Each switch gives exactly one change line and puts the panel on the focused output. The session is skipped cleanly when sway cannot be started.